Fit results read badly late in a long run. The polynomial fits report their parameters about x = 0, so they grow into long numbers. The exported exponential line moves b back to x = 0, where it often overflows and the fit is reported as failed. The caption rounds the start of the stretch to four significant digits, so the equation it prints is wrong. A constant series gets a "perfect" flat fit that means nothing.

I want every model written about the stretch's start. Both the caption and the export should state that start exactly. A flat series should be reported as having nothing to fit.

Today `fitLine` builds the export line from `fit.parameters`. For an exponential it first rewrites b as `b·e^(−c·origin)` so that the equation reads from x = 0. Late in a run that factor can be huge, and the line then says "b out of range at x = 0" even though the fit itself succeeded. The polynomials come out of the fitter as raw powers of x, so a and b absorb terms like b·x0 and c·x0², and they need far more digits than `significant(…, 6)` keeps. The caption for the exponential does name the origin, but through `shown(fit.origin)`, which is four significant digits. A start at t = 12345.6 would print as 12350, and the equation would no longer match the curve on the plot.

The fitter is changing to write all three models about x0, the x of the stretch's first finite point, so this file has to present that consistently. The export line should carry the parameters as they are, with no conversion back to x = 0, plus an `x0=` field before R2 so that a reader can rebuild the curve. That also removes the overflow failure, because nothing is re-based any more. Shifting back to x = 0 on output is not worth keeping: it is exactly what loses the digits.

The origin has to be printed exactly, not rounded to a number of significant digits. The natural precision is the one the export already uses for the abscissa: three decimals for time, and `quantityInfo[abscissa].decimals` for a quantity. I format with `formatFixed` at that precision and strip the trailing zeros, dropping the separator if nothing follows it. Stripping must only happen when there is a separator, or "100" would lose its zeros. I also map "-0" to "0". The export uses '.' and the caption uses the locale's separator. In the caption the shifted variable reads "(t − 12345.6)". A negative start reads as "(V1 + 0.5)" rather than a double minus, and a start of exactly "0" leaves the bare symbol. The exponential's equation then simply reads `e^(c·x)` with x already shifted. The linear and quadratic captions build on the same shifted x, so they pick up the shift too.

While I am in the caption, I will show standard errors to two significant digits. `shown` gets a digits argument with a default of 4, so the existing callers are unaffected. Four digits of an uncertainty say nothing and make the line long.

The fitter also gains a `NoChange` status for a y that is the same at every point. Before, such a series would have met a flat line exactly and claimed a perfect fit. `fitFailureText` needs a case for it, "no change to fit", so the export says why there is no fit. `fitCaption` should check for it before the generic `!fit.ok()` branch and use its own text, `DK_FIT_NO_CHANGE`. That constant has to exist in the text tables, which I still need to check. Anything that parses the export line probably needs a look too, since a new field sits between the last parameter and R2. The one caller of `fitLine` in `stretchLines` has to pass `request.abscissa`.

Tests should pin down several things. An exponential fitted late in a long time run must export finite parameters with an `x0=` field rather than a failure. The origin text should trim "12.500" to "12.5", reduce "3.000" to "3", turn "-0.000" into "0", and leave an integer quantity's "100" alone. The caption should show "(t − …)" or "(x + …)" correctly, and the bare symbol at zero. A constant y should produce "no change to fit" in the export and the no-change caption. Errors in the caption should come out with two significant digits.